The route-link commands can take an element out of a vertical line, or a line out of its merge chain. They have no simple way to put either back exactly where it was. Undo needs that. An element must return between the neighbours it had, and a line must return between its old chain neighbours, leading into the same node. Without this, the commands cannot restore the state they started from.

Right now giveChainPlace copies l's downLeftVLine, downRightVLine and belowObjV onto k, then points the neighbours back at k. When there is no down-left neighbour but there is a node, it makes k the node's rightline. That is the exact wiring undo needs, but it only works when a live line l still holds the place. After takeOutOfChain the place exists only as remembered pointers. So I move the body into placeInChain, which takes the line, down-left, down-right and node as arguments, and giveChainPlace becomes a one-line call to it. This keeps a single copy of the null handling: down-left missing means the line becomes the node's first line, and down-right missing just skips that link.

For elements, takeOutOfLine joins the neighbours past x and leaves x its own links. The reverse is linkBetween: join above to x, join x to below, then reattach x to the line. join already handles a null on either side, so x can go back at the top or the bottom of a line.

The undo paths that call these still need a look. A test should take an element out and put it back, then check that aboveObjV and belowObjV match on all three objects. It should do the same for a line with and without a down-left neighbour, checking that the node's rightline is restored.